The progress window can only be brought back by starting qmprogress a second time. There is no keyboard shortcut for it. On an X11 display, Ctrl+Alt+N should hide the window and show it again while the program keeps running. Where no such key can be grabbed, for example on the offscreen platform, the program should write one line to its log. That line says the hot key cannot be used, why, and that starting qmprogress again shows the window. Then users know why the key does nothing and how to get the window back.

Today the existing test starts the window offscreen and checks that it attaches to the service and that a second window is turned away. It then starts the program again to ask the service to show the attached window, and checks that the window ends when the service goes. Nothing covers a hot key. I want the tests to fix two behaviours: the single explanatory log line on a display without X11, and a working Ctrl+Alt+N toggle on a real X server.

For the offscreen case I extend the existing attach test instead of starting a new process. The program is already running there with its log in first.log. The log is written asynchronously, so I need a polling helper. WaitFor checks a condition every 50 ms and gives up after twenty seconds. With it I wait for the exact sentence: "the hot key Ctrl+Alt+N cannot be used here: the display is not an X11 display (offscreen); starting qmprogress again shows the window". Waiting for text is not enough, because the failure must be reported once, not on every retry or every show request. So a small Count helper counts occurrences of "hot key" in the log, and I expect exactly one.

For the X11 case I run the program under a private Xvfb server. That needs an xvfb helper in the test support code and a way to run a command against that display. Both probably still need writing, or at least a look. The child takes its environment from this process. So I set DISPLAY and QT_QPA_PLATFORM=xcb before spawning qmprogress, and then set QT_QPA_PLATFORM back to offscreen so that anything else this test starts stays headless. I considered faking the key grab in a unit test. But the point is that the grab really works against an X server, so driving it with xdotool is the honest check. I also need to confirm that std::function and the chrono literals are already available to the new helpers.

Edge cases: the window must be visible once the program starts, before any key press. Otherwise a first press that hides it would look like a failure, or a window that never showed would pass. So I first wait for the log line "the hot key Ctrl+Alt+N shows and hides the window". Then I wait for xdotool search --onlyvisible --class qmprogress to succeed. Visibility is read from that command's exit status, 0 meaning a visible match. Each press needs its own wait, because the window manager and Qt react asynchronously.

The test should pin down four things: the window starts shown, one Ctrl+Alt+N hides it, a second shows it, and the program is still running afterwards. Hiding must not quit it. The loop over false then true expresses the expected visibility after each press, and streams that value into the failure message.